Lap times are coarse. Today a pass at a course point is stamped with the tick at which the check runs, meaning the first fix that falls inside the pass radius. That moment can be well before or after the car actually goes by the point, depending on speed, fix rate and radius. The error also differs from lap to lap. I want an option so that a pass is stamped at the moment the car was closest to the point, estimated from the fixes around it. Lap times should then reflect the real crossing. With the option off, behaviour stays as it is.

Right now checkPoint stamps a pass with platform::GetTickCount() taken when the car first comes within options.pointOffsetM of the point and the point is not held. The hold, the flash, the decision and countPass all use that same tick. So the stamp marks the edge of the radius, not the point itself. At a 15 m default radius and normal fix rates, that is a sizeable and inconsistent error in every lap.

The geodesy side will keep a drivenSegment. It holds the two latest distinct positions with their arrival ticks and, for each course point, the unclamped fraction of the foot along the direction of travel. I can map the fraction linearly onto startTickMs..endTickMs to get the moment of closest approach. Any fixed latency is the same at both ends and cancels in lap times.

I could clamp every fraction into [0,1], but that would stamp a pass at the latest fix while the car is still closing on the point. That is exactly the early-edge error I want to remove. So a fraction above 1 defers the pass instead. I record passDeferred[i] and the endTickMs of the current segment, and return without counting, holding or setting insidePoint. The next fix inside the radius runs the check again on a newer segment. A fraction below 0 means the closest approach already lay behind the earlier fix, so I clamp it to the segment start.

There are edge cases. If the segment is invalid, or longer than MAX_INTERPOLATED_SPAN_MS (2000), it is not a straight drive at constant speed, so the check's own tick stands. If the car leaves the radius while a pass is deferred, because it turned back before any fix showed it moving away, the pass must still count. In that case I count it at the stored deferredStampMs, using the current tick for the hold. The tick, cue and lap mark go through a shared approach() helper so both paths behave identically. approach() clears the deferral. resetLapTimingState must clear passDeferred as well.

Other pieces have to follow. PassOptions needs interpolatePassTime, published from the settings alongside the others and reset to 0 by applyDefaultSettings. The header comment needs to describe the behaviour. segmentDistance must keep its old meaning on top of the new segmentFoot.

Tests should pin down several cases:
- With the option off, stamps equal the check tick.
- A segment whose foot lies at fraction 0.5 stamps at the midpoint tick.
- A fraction above 1 defers, and the next fix stamps correctly.
- A negative fraction stamps at startTickMs.
- A span over 2000 ms falls back to the current tick.
- Leaving the radius while deferred counts the pass at the deferred tick.
- A reset drops any pending deferral.